The memory check before a statevector run uses one fixed per-amplitude byte figure. That figure assumes a particular result representation: list slots, tuples and floats. Callers that return results in a different form get a wrong estimate. The check should count the actual amplitude storage plus however many result bytes per amplitude the caller says it needs.

Right now run_statevector calls require_memory with 2^n amplitudes and a hard-coded kBytesPerAmplitude of 16 + 8 + 56 + 48. The comment explains those terms as the amplitude itself, a list slot, a tuple with collector header, and two floats. The last three describe one specific way of turning the state into a result object. That shape belongs to whoever consumes the state, not to the simulator, so the constant is wrong for any caller that materialises results differently or not at all. A caller that keeps the state as a flat buffer would be charged for tuples it never allocates.

I'll drop the constant and add a result_bytes_per_amplitude parameter. The check becomes sizeof(Amplitude) plus that value, so the simulator's own share tracks the real type and the caller reports the rest. Every call site and the declaration have to change. The caller that builds the list of tuples probably should pass 8 + 56 + 48 so its limit stays as it was. Tests should cover a zero-overhead caller being admitted at a qubit count the old figure would reject, and a large per-amplitude value tripping require_memory before allocation.